During a move, the receipt entry for a file is written only after the file's work is done. If the run is killed, or the receipt cannot be written, a source can already be gone with no record of it, and the undo cannot bring it back. A move's record should be on disk before its source goes. If that record cannot be written, the run should stop and leave the source in place.

Today Outcomes only has Tell, which reports each file after Done. The CLI writes its receipt line from that callback. In a move, though, the source is renamed in TransferRun::Rename and MoveToFreeName, or removed with os::RemoveFile in DurableBatch::Complete and AlreadyGathered, before Done is told. That leaves a gap where the file has moved but nothing on disk says so. I'm adding a second, optional hook on Outcomes: it is set with Record, its presence is checked with recording(), and Leave calls it right before the source goes. It is given the file that will hold the bytes afterwards, which is the source itself for a rename and the copy for a removal. The hook may throw ProgramEnding so that the source stays where it is.

The hook has to be separate from Tell, because a failure there must stop the run, while a failed Tell write only drops later entries. The CLI keeps track of which row is already recorded so that Tell doesn't write the line twice. It also catches the ProgramEnding it threw itself. BeforeRename calls Leave only when the destination folder is on the same volume as the source. Otherwise the rename fails with EXDEV, a copy follows, and that copy would record the line a second time.

Tests should pin down that the receipt line exists before the source disappears, for both the rename and the copy-then-remove paths. They should also check that a receipt write failure keeps the source and everything after it, and that each file gets exactly one line. Dry runs and planning mode should not call the hook at all.